On a long vertical scroll bar drawn with our cached scroll bar style, thin lines can show up inside the groove or the slider where Fusion itself draws a flat, even surface. This is most likely at scale factors other than 1. The bar should look like Fusion's everywhere between the arrows: wherever Fusion paints one row exactly like the next, ours must too. A slider edge landing one device row off is acceptable. A visible joint in the middle of a smooth area is not, because users notice it at once on high-DPI screens.

The cached style puts pictures on the bar instead of letting Fusion paint every time. A long bar is probably assembled from several bands of those pictures. The existing looksLikeFusion test builds a plain Fusion bar and a cached bar, applies changes, grabs both and compares them with difference(). That catches gross mismatches. It is a poor tool for one specific defect: where two bands meet, a fractional device pixel ratio can leave a row that is blended, doubled or missing, and it shows as a seam. I want a test that targets that defect directly and holds at any scale factor the suite runs under.

An exact image comparison is the wrong check for this. The pictures are placed on whole device pixels, while Fusion may put a slider edge at a slightly different row. A strict comparison would fail on that legitimate one-row shift and hide the real problem in noise. So I define a seam narrowly. It is a row of the cached bar that differs from the row below it, at a place where Fusion's own rows from y-1 through y+2 are all identical. Any step in the cached image inside a region Fusion draws uniformly is a joint we introduced. A step near a real edge in Fusion's image is tolerated. I compare whole scanlines through QByteArrayView over constScanLine and bytesPerLine, after checking with QCOMPARE that the two grabs are the same size.

The arrows need to be left out, because Fusion draws them from pictures of its own and they are not uniform. I take the rectangles of SC_ScrollBarSubLine and SC_ScrollBarAddLine from subControlRect, using a QStyleOptionSlider initialised from the bar. I scan from two logical pixels below the up arrow, scaled by devicePixelRatioF, and stop while y+2 is still above the scaled top of the down arrow, so the uniformity window never reaches into an arrow. I also assert that the down arrow sits below the up arrow, so a degenerate layout cannot make the loop silently empty.

The setup should give bands plenty of chances to meet awkwardly. Both bars are vertical, with range 0 to 1000 and a page step of 400. Each is resized to its size-hint width and a height of 613, an odd length that is unlikely to divide evenly into bands at any ratio. Running the slider at value 0, 500 and 1000 covers the groove below it, on both sides of it, and above it, as well as the slider's own long body.

On failure the message should name the pixel ratio and list every offending row, so a seam that appears only at one scale factor can be placed exactly. The test needs the QStyleOptionSlider include and the new data-driven slot declared next to looksLikeFusion. If it shows seams, the cached style's band placement probably needs a look as well.